The template printer keeps all of its state as one flat list of members on the class. Each nesting level of the conditional blocks is spread over several parallel arrays indexed by `blockLevel`, and pen, block-area, column and page-count values sit loose beside them. The command interpreter lives in a different unit from the command table it dispatches through, and small text/number parsing helpers are not shared with the rest of the letters engine. I want the state grouped by concern, the interpreter kept with its table, and the helpers shared. Template output must not change at all.

Right now a block level is five separate values: `inBlock[L]`, `blockCond[L]`, `inIfPart[L]`, `inElsePart[L]` and `textFldCond[L]`, each read through `blockLevel`. TEXTFLDELSE flips two of them, and TEXTFLDEND clears four in a chained assignment. `runTextCommand` and `evalTextSpec` touch `textFldCond`, and `processQLTLine` reads the other four for its gate. Pen and cursor values such as `lastTabTo`, `penSize`, `imageScale`, `lastXPos`, `lastYPos`, `checkBoxMarginPct` and `checkStyle` sit next to the block-area values and `colStops`, and the page and size counters sit beside those. Nothing tells a reader which of these belong together, and each block handler has to repeat the level index.

I plan to give the class a few state groups from a separate state header. `blocks` holds one record per level, reached through `current()`. `pen`, `blockArea`, `columns` and `counts` hold the rest. Each command lambda then names the group it touches, and TEXTFLDEND becomes a single `close()` on the current level. Keeping the arrays and only wrapping access behind accessors would leave the parallel layout in place, and that layout is the real problem. The public getters for letter and legal counts, page counts and `tplCountMap` stay the same and read through `counts`.

The interpreter moves as well. `findCommand` and `processQLTLine` currently sit in the commands unit, but they exist only to walk `commands`, so they belong in the table's file. The body stays the same. Gate::Always commands run first. A level that is in a block and in its if-part with a false condition, or in its else-part with a true one, swallows the line. An unknown name prints "*** Invalid command: '…' param='…'" between two `newLine()` calls and sets `printedOutput`. `newLine` is the line advance with page break and message pump, so it moves to the text unit, and that unit picks up `Messages.h`. `textToFloat`, `textToInt`, `minusOneText`, `trimmed`, `isFolderFileName` and the amount formatters come from the shared `Lettertext.h` under `qv::letters` through using-declarations. That lets the table file keep calling them unqualified. The old private statics `trimmed` and `isFolderFileName`, and the `RepUtil` singleton in the text unit, then go away. Whatever used `repUtil()` still needs a check to confirm it now goes through the shared helpers.

Edge cases are mostly about staying identical. `close()` must reset exactly `inBlock`, `blockCond`, `inIfPart` and `inElsePart`. The old TEXTFLDEND left `textFldCond` alone, and `runTextCommand` resets it on each text command anyway. Whether `close()` touches it needs a look, though I expect it is harmless either way. The per-command fallbacks must not move. TABTO and XPOS/YPOS fall back to 0.0, BLOCKPOS to 1.0, BLOCKWIDTH to 6.5, BLOCKMARGINPCT to 50 and IMAGESCALE to 2.5. CHECKBOXMARGINPCT falls back to its own current value, and COLSET still bounds `n >= 0 && n < kColumns`. An empty parameter to TABTO, XPOS, YPOS, BLOCKPOS and BLOCKWIDTH must still reuse the last stored value.

The header comment listing the units needs rewriting so it says where the interpreter and the line advance now live. The commands unit drops its `unordered_map` include and its interpreter code, and every remaining member access across the units has to use the new groups. The compiler will catch any access I miss.

Tests should pin down the block gate. That covers TEXTFLDIF with a true and a false expression, what prints in each branch after TEXTFLDELSE, and that TEXTFLDEND restores normal output. They should also check that Always-gated commands still run inside a suppressed branch, and that an invalid command is silent inside one but prints the exact message outside it. Empty-parameter XPOS, TABTO and BLOCKPOS should return to the previous value. Page and size counts from a sample job, and the rendered output of an existing template, should match what they are today.